The land-price point pages define their control ids twice: once in the page behaviour (the row layout and label items the page reads and writes) and again, as bare numbers, in the code that builds the dialog templates for those pages. The tests repeat the same numbers a third time. Nothing checks that the copies agree, so renumbering a control or reordering a row in one place can silently leave the template and the page disagreeing. The template should draw its ids from the same description the page uses, so the two cannot drift apart.

Right now the template builder keeps its own tables. `kRowsA` and `kRowsB` list each row's on box, name edit, colour list, file edit, file button and the on box's x position. `LabelItems` takes a first id and counts up ten from there (1686 for page A, 1588 for page B). The year list is the literal 1716. The A page's constructor has its own `LandPriceASpec` in an anonymous namespace with the same numbers, plus its own `kYearList = 1716`. B's ids are not even sequential within a row (on 1576, name 1575, colour 1577, text 1573, button 1574), which is exactly the kind of thing that is easy to mistype in one copy and not the other.

I want one source. I will move the page specs into a shared header that both the page code and the template code include, and expose the year-list id there as a named constant. The template functions will then read `rows` and `pageItems` from `LandPriceASpec(white)` and `LandPriceBSpec(white)`. The other route would be to keep the template tables and have the pages read from them, but the spec already carries more than the template needs (slots, folder flags, the on-box rule), and the pages are the real owners of those ids. So the template should follow the spec, not the other way round.

The existing tables are `constexpr` for a stated reason: templates are built during other files' static registrations, which may run before this file's dynamic initialisers. Calling a spec function builds a fresh value each time, so it does not depend on any initialiser having run. That holds as long as the spec functions themselves touch no non-constant globals, which I still need to confirm in the shared header. The year-list constant must be `constexpr` for the same reason. Row heights stay a constant array, and I will pull the on-box x offsets into a parallel constant indexed by row. Both A (4, 4, 3, 3) and B (4, 4, 3, 3, 3) follow the same pattern, so indexing by row position gives the same layout.

There are edge cases. `Rows` indexes a five-entry height table, so a spec with more than five rows would overrun it. Both pages have four or five. `LabelItems` will take the page's id list and use bounds-checked access, so a list shorter than ten fails loudly rather than reading garbage. The white specs have empty `pageItems`, and the white templates never call `LabelItems`, so that path is not reached. The field names change to the spec's (`textEdit`, `fileButton`, `nameEdit`, `onBox`, `colourList`), and the order in which controls are pushed must stay the same, because tab order probably follows it.

Elsewhere, the A page's source drops its private spec and `kYearList` and uses the shared ones in the constructor, `ShowYear` and `OnYearChange`. The tests that hard-code ids should also switch to the spec accessors, so they check the same relationship rather than a third copy of the numbers.

The template test should pin down that the A page has the year list with its year names and the white A page lacks it. It should also confirm that the white B page lacks B's first label item while the detailed B page has it. Ideally it should also check that every row id from each spec appears in the matching template, so a renumbering in the spec shows up in the template right away.